Owners of prepared-row arrays sometimes free an array that never got rows with a plain delete[]. Today that is undefined behaviour, because the array does not start at the start of its allocation. Any array handed out should be freeable that way, while arena-backed rows keep working.

NewPreparedRowArray currently callocs a RowArrayHeader, which holds the adopted arena pointer, followed by the row slots, and returns a pointer just past that header. DeletePreparedRows steps back to the header to free the arena and the block. Any owner that calls delete[] on the returned pointer hands the allocator an address it never gave out. I will make the array a real new PreparedRow[capacity]() in the header, so entries still start null, and keep each adopted arena in a process-wide map keyed by the array pointer. A mutex guards the map. The registry is heap-allocated and never destroyed, because reports may outlive static destruction.

AdoptPreparedRowArena replaces any earlier arena for the same array and lets the old one die after the lock is released. It now ignores a null arena. DeletePreparedRows frees the rows, takes the arena out of the map under the lock, calls delete[] on the array, and destroys the arena afterwards. Tests should cover these cases:
- delete[] on a fresh array that never got rows
- zeroed entries after allocation
- a second adoption replacing the first arena
- DeletePreparedRows removing the map entry, so a later array at the same address does not inherit a stale arena